Installs currently use one shared, process-wide work folder, and tests redirect it by swapping a global override. Each operation should get its own work folder, passed in explicitly. The folder should be removed when the operation ends, including when it fails. That way concurrent or consecutive operations don't share leftovers, and tests stop depending on global state.

Right now the demo-packages test installs a `platform::WorkFolderOverride` for its temp dir. It relies on `install_package` finding that folder implicitly, then checks that `YQT.xml` lands in `work.path()`. The Pipeline fixture, the `run_install_command` exit-code test, the extract benchmark and the fuzzer all use the same global hook. That is process-wide mutable state, and it only works because every caller shares one folder. I want `install_package` and `run_install_command` to take the work folder as a parameter. `run_operation` then creates one per operation, except for RunAsAdmin and NetworkOptimization, and `run_guarded` removes it when the operation fails.

In this test I drop the override and pass `work.path()` as the new last argument to `install_package`. The existing assertion already pins down the important part: the extracted file appears in the folder I handed in, not in some global default. Since the override is no longer installed here, that assertion shows the explicit argument is what routes the output. The other callers change the same way, and probably so does anything else still using `WorkFolderOverride`, which needs a look.